The app's screenshot suite has no picture of keyboard focus. When someone moves through the idle prompt with the keys, nothing records what the focus ring looks like on its first choice. The new focus styling is meant to match the theme and replace the native focus frame. We want a screenshot of the idle prompt at 560×820 with keyboard focus on its keep choice, checked for the theme's focus colour, so the look is pinned and reviewable.

The screenshot tests today cover screens like sign-in and the workspace list. Each test shows a window, saves it, and checks that an expected colour appears. Keyboard focus has never been captured. Focus now draws a ring in colours::focus, through the style sheet's :focus rules and painted controls, and the native PE_FrameFocusRect is suppressed. Without a capture, a regression in that look would go unnoticed. I'll add a test that shows a 560×820 host window and opens the idle prompt with showIdleDialog inside a spawned coroutine, using a fixed IdleEvent so the times are stable. It then finds the dialog via shownDialog("idlePromptDialog") and moves focus onto idleKeepButton.

Focus needs care. showsFocusRing requires the widget to have focus and its window to carry Qt::WA_KeyboardFocusChange. A plain setFocus won't show the ring, so I set that attribute on the window and focus with Qt::TabFocusReason. The window must also be truly active first, so I call activateWindow and assert QTest::qWaitForWindowActive. That needs the QTest include. Whether the attribute on the host window covers the dialog depends on how the modal dialog is parented, which I still need to check. The save checks for colour(colours::focus), which pins the ring being there. Afterwards I dismiss the prompt so the coroutine finishes cleanly.